The test failure injector can only fail a single occurrence of a rewrite step, or every occurrence. That cannot model a disk that fills up partway through a multi-file operation and stays full. I want to fail one step from its nth occurrence onward, so tests can check that operations touching several files put back what they already replaced when later steps keep failing.

Right now failHere counts each call per step. It fires when the step matches failStep and either failNth is 0, meaning every occurrence, or the count equals failNth exactly. So after the one chosen occurrence fails, later calls to that step succeed again. That is not how a full disk behaves. It also means the code that restores the first replace on a multi-file operation never runs while that same step keeps failing. I am adding an andAfter option to State and to the constructor. When it is set, the condition changes from "n does not equal failNth" to "n is less than failNth" for skipping, so every occurrence from nth onward fails. failNth of 0 still means every occurrence whether or not andAfter is set.

A separate mode is better than making tests construct several injectors. Those injectors would share one global state, and the count-based logic already lives in failHere. The header declares andAfter with a default of false, so existing two-argument callers keep their behaviour. A test should check three things. With andAfter set, occurrences before nth pass. Nth and every later occurrence fail. Fired is set, and a multi-file operation leaves the folders byte-identical.